Our test scene writer can only place a node's goal id at the end of its 110050 base-list chunk. Real files can also carry the goal behind some words in a separate node chunk (110069). We need to produce that layout so the reader is tested against it, alongside links whose ids fill all eight bytes.

Today, in the older path, `SceneWriter::BaseList` writes the 110050 chunk at `node.level`. It writes `nodeBits` and a zero, then the container, then a flag byte, and the goal record only when `goalId` is nonzero, then the name. There is no way to put the goal anywhere else, so the reader's handling of a goal carried in a node chunk never gets exercised. I'll add a `nodeWords` field to `NodeSpec` that defaults to -1, meaning the current behaviour. When it is zero or more, I emit a `scene_chunk::kNode` chunk at level 2 first. That chunk holds the word count, the words 1..n, then a 1 flag and the goal record. The base list then sees a goal of 0 and writes a 0 flag with no record. Zero words is a valid case: the flag and goal follow the count directly.

Keeping it as a per-node option, rather than a separate writer path, lets existing scenes stay untouched. The `Links` scene sets three words on its layer and moves Blue to an id that spans all eight bytes. The test should pin down that the layer still resolves by id 21 and that A and B find the Blue texture through the full 64-bit id. The newer path (`NewerBaseList`) is untouched here and probably needs a look.